Extensions that ship their own QML in a "qmls" folder next to their Lua code cannot have that QML imported by the app's QML engine, because that folder is not on the engine's import path. This should work at start-up, and also after a logout, when the app creates a new engine. The app start-up test should cover it with an extension placed in the user's data directory.

Of the script system, the app start-up test today only checks that it exists and reports itself initialized. It never loads an extension, so nothing confirms that extensions found under the app data location are picked up. It also never checks that an extension's QML directory reaches the QQmlApplicationEngine. I want the test to create a minimal extension under PathHelper::GetAppDataLocation() + "/extensions/with-qml". It gets empty package.lua and src/extension.lua files plus an empty qmls directory. After OnAppInit, the test should expect exactly one entry in ScriptSystem::extensions() and expect the engine's importPathList() to contain that qmls path. I switch the initialization check to ASSERT_TRUE so the later dereference of scripts cannot crash.

The Lua files are empty on purpose. The test is about discovery and the import path, not about running extension code. A ScriptSystem that tolerates empty sources still has to count the extension. Whether empty files really load cleanly needs a look at the loader. The logout test has the same need, since logout builds a new engine and that engine must get the path as well. That is why adding the path belongs wherever an engine is set up, not only on the first start. Because a live script system now holds loaded extensions, the logout test and Launcher::Main shut the script system down before the worker threads stop. Other paths that tear down the app probably need the same shutdown, and that still needs checking.